The orvane-publish tool can only split, pack, unpack and sync individual files. There is no command to publish a whole build: chunk containers plus documents from a source directory. There is also no command to write or update the launcher configuration document. Publishers need both without hand-assembling each step.

Today main dispatches through a std::map from command name to a handler taking a QStringList: chunks, pack, unpack and sync, each pointing at a function in the publish namespace. printUsage lists those same commands with one-line synopses. The building blocks exist, but a publisher has to drive them file by file, and nothing emits the launcher's configuration document. I'm adding two higher-level handlers, publish::runPackage and publish::runCatalogue. These probably live in their own source files, with declarations next to the existing run* functions.

Wiring them into the same map keeps dispatch uniform, unlike special-casing them before the lookup. I slot the new entries in alphabetically. The usage text gains "package SRC_DIR OUT_DIR [...]" and "catalogue OUT_FILE [...]", placed first because they are the main workflow. The "[...]" stands in for options I still need to document in the handlers' own errors. Tests should check that both names dispatch to their handlers, that the usage output lists them, and that an unknown command still fails as before.